In the CWebWorkspace source, member function definitions are separated unevenly: a few places use two blank lines where the rest of the file uses one. I'd like the separation made consistent so the file reads uniformly and formatting noise doesn't show up in later reviews.

The CWebWorkspace implementation mostly separates function definitions with a single blank line. There are three exceptions, each with a doubled blank line: before codeContainer, before OnPageOpen (after FindPageWindow), and before RunToolboxScript (after SyncActivePage). They have no effect on behaviour. They are only inconsistent spacing that a formatter or a careful reviewer would flag, and they make later edits in those areas produce stray whitespace changes.

The fix is to collapse each doubled gap to one blank line and change nothing else. I don't want to reformat the whole file or touch function bodies, because that would mix unrelated churn into what should be a pure whitespace cleanup. Since no logic changes, there is no new behaviour to test. The check is that the file builds as before and that a whitespace-insensitive comparison shows no differences.